Asynchronous requests are handed to callers, result handlers and the request pool as raw pointers to the engine's internal task class. Client code therefore depends on an engine internal, has to forward-declare it, and tests can only make a "handle the pool doesn't hold" by casting the address of an unrelated variable. Requests should instead be identified by an opaque handle type across the pool, the async return handlers, the proxies and the controllers. The handle must compare by identity, test as null, and have an empty value. Pool behaviour and test coverage should stay the same.

Today every asynchronous request is a `ZVG::CBaseTask*`. The proxy's `GetName` returns one. Result handlers such as `OnGetNameResult` receive one. `AsyncPool` stores one in each `CItem`, and its `Add`, `Remove`, `Contains` and `GetRequests` all take or return that pointer type. The pool header forward-declares `ZVG::CBaseTask` for this alone. The pool tests go further: to check that removing an unknown request changes nothing, they take the address of a local `int` and `reinterpret_cast` it to a task pointer. That works only because nothing dereferences it. It is exactly the kind of forged handle an opaque type should make pointless.

The root problem is that the request identity and the engine's task object are the same thing at the type level. I want a dedicated handle type in the engine's public surface. The pool, the handlers and the controllers can then hold, compare and pass requests back to `CancelRequest` without knowing what a task is. I considered only tightening the tests and keeping the pointer, but the forward declaration and the cast would remain, and every handler signature would still name an internal class. A typedef alone would also leave the cast route open. So the handle has to be its own type. The way `ZUZManagerController` uses it decides what it must support: default and `nullptr` initialisation, contextual conversion to bool (`if (ZVG::CRequestHandle info = infoRequest)`, `!request`), and equality. The tests also need it to work in `std::vector` and to compare with `EXPECT_EQ`.

Because this touches a shared interface, the change reaches widely. Every generated or hand-written async return handler signature changes its first parameter. That includes the GetName handler and the selector-text, index-list and parameter-info handlers used by the list cache and by `ZUZManagerController`. The proxy methods return the handle. `CVESKCore::CancelRequest` should probably take it too; I still need to confirm that signature. `AsyncPool` drops its forward declaration and relies on `engine/core/VESKCore.h` to supply the handle type. `IsCurrentRequest`, `TakeResult`, `GetInfoRequest` and `GetTextRequest` switch over, and so do the stored `infoRequest` and `textRequest` members.

The pool's semantics must not move. `Add` still refuses a null request or a missing engine. `Add` of an already tracked request reuses the existing item. `Remove` still reports whether the pool is empty afterwards and is called first thing from handlers. `CancelAll` still returns false without an engine and empties the pool even when every tracked request has already ended.

One edge case matters now that an empty handle exists. Passing a default-constructed handle to `Remove` must return false and leave the count untouched. It must never accidentally match an item. Equality must mean "same request," so comparing two live handles from separate `GetName` calls has to give inequality.

In the tests, I'll replace the forged pointer with `ZVG::CRequestHandle{}`. The rest should stay as it is. Duplicate `Add` keeps the count at two. `GetRequests` returns `{a, b}` oldest first. Removing `a` leaves the pool non-empty and removing `b` empties it. CancelAll cancels pending requests while handlers remove their own items re-entrantly. The `Forgetful` handler case, where requests end without being removed, still clears the pool. The handler overrides in the test must take the new type, or they will no longer override.